The simulated access point always answers with a fixed LAN (127.1.1.1/8) and fills its DHCP lease tables from the start. A real device leaves those tables empty until the manager sets DynamicGet or StaticGet to 1. Users want to choose the device's address and prefix with a `--lan ADDRESS/PREFIX` option and see the real lease behaviour, so that manager tests match real hardware.

The option table in handlers() maps each flag to a lambda that writes into Options. Here I register `--lan` the same way: it hands the value to parseLan and stores the result in o.device.lan. DeviceConfig gains a Lan member, and the Device keeps a copy of it. Its factoryText now takes the LAN, so addresses such as the gateway, the dynamic pool and the static entries are derived from the chosen network rather than being fixed. Parsing belongs in parseLan, which the device tests also call, so a bad value probably fails the same way other option errors do. The limits stay in one place.

The help text has to explain the new option. It gives the default 127.1.1.1/8 and the layout: gateway at .254, dynamic pool from .100 to .149, static entries and leases from .50, all within the /24 of ADDRESS. It gives the allowed PREFIX range of 8 to 24 and an example. It must also state that the lease tables stay hidden until the trigger is set, and that `--set DynamicGet=1` starts with the dynamic table already prepared. Tests should cover three things: that a walk of either lease table skips it until its trigger is set, that each trigger reveals only its own table, and that lease addresses follow the parsed LAN.